The point view reads the text box's lines through an int-sized line count and a callback that fetches ranges of lines from the box. The text the box holds is being given 64-bit line counts and positions so that very large texts load and edit whole. The view should read points from that text directly and count lines the same way, so big pastes and files still convert and draw correctly.

Right now `DrawPoints` takes `lines.Count()` into an int and picks a per-frame budget of either `kLinesPerFrame` (an int) or the whole count. It then hands `points_.Update` the box's `TextLineCount()`, the count, and a lambda that returns `lines.Range(begin, end)`. The lines now come from a store with 64-bit counts that `Update` can walk itself. So I pass `lines.Store()` in place of the text line count and the range lambda. I also make `count`, `budget` and `kLinesPerFrame` `std::int64_t`, so the conditional picking the budget has a single type and nothing narrows before conversion. The bad-line check (`complete && good < count`) then compares like with like.

`picture_->Draw` still takes an int vertex count, so I cast `count` there. A text with more lines than an int can hold would be truncated at that point. The picture probably could not hold that many vertices anyway, but it still needs a look. Tests should pin down that a bad line is still reported at its current line number after inserts above it and after typing into it. Clearing the box, by keys or by loading empty text, should leave nothing drawn. The test helpers need to insert and read text through the store rather than editor messages.